On kernels without ioperm, a program that holds only cap_sys_rawio opens /dev/port at start-up and keeps it open. That handle reaches every I/O port, while the program goes on to load plugins its user's environment picks. Only root should use /dev/port. Other programs should refuse the port and say why. Port permissions should also not reach child processes.

At the moment, AcquirePortRights falls back to /dev/port whenever Ioperm returns ENOSYS. It opens the device while the capability is still effective and keeps the handle for the life of the process. For a program that is not root, that handle reaches the interrupt controller and the PCI configuration space too, and later plugin loading is shaped by the user's environment. Root already has every port, so the fallback can stay for root alone. The Linux implementation of TPrivilegeCalls therefore needs a RunsAsRoot that requires both getuid and geteuid to be 0. A non-root caller then gets NoIoperm and no handle.

Children inherit ioperm grants across fork. So I also need a ReleaseIoperm that calls ioperm with the turn-on flag at 0. It runs between fork and execve, so it may only make async-signal-safe calls. Without ioperm it returns ENOSYS.

Tests should pin down three things:
- the call order with root ("root?" comes before "open /dev/port");
- with only the capability, nothing is opened, the drop still happens, and no address is granted;
- a child's release calls are written to a log with plain write.